Fallible operations return a type called Error, even when they succeed, and failures are built with Error::New. That reads oddly: a successful Mix or ReplaceSource "returns an Error". We want the success-or-failure return type named for what it is, and failures built with a plain Error("...") call, consistently across the library and its test fakes.

MonoMixer::Mix returns an Error. An empty Error means success, and failures come from Error::New with messages like "buffer size mismatch" and "destination buffer is not settable". The ChannelMixer base declares the same return type, so the override has to change together with it. The rename touches every virtual that reports status: LocalTrack::Unbind, the encoder's ForceKeyFrame and Close, and the adapters' Open and Close, as well as non-virtual functions such as Broadcaster::ReplaceSource. Overrides in TestTrack, TrackProxy and the fake devices must follow or they stop compiling. Error should become the way to build a failure that converts to Status. Return sites become Error("..."), and the empty-brace success return stays as it is.

I am keeping the behaviour and the messages exactly as they are. Mix still rejects unequal Len before the cast check, and still succeeds at once when the source has no channels. A test should pin down the mismatch message, the non-editable destination message, and success for the zero-channel case. It also needs to show that an Error still converts to Result in places like TestTrack::Bind. Status fields in ReadResult and Data carry errors through the same way.